When a sub-job that a job awaits is ended by an error, the parent only learns the outcome, Failed, and keeps the description as plain text. The error's number is lost. A parent that waits on a failing sub-job, for example a mail send waiting on a reachability test, cannot fail with that same error and report it with its own notice and log line. It should be able to do so, and the full error should be readable from outside the job.

Today Job keeps error_ as a QString. runStep catches an unexpected error, takes currentJobError(), and stores only e.description. start() clears that string, and finish() clears it unless the run failed. errorText() is all a caller can get, so the JobError number is gone once the run ends. To let a parent re-raise a sub-job's failure, I store the whole JobError in error_ and reset it with {}. errorText() keeps returning the description so existing callers are unaffected, and error() is added next to it. Then a static helper called inside a step throws RoutineError with the sub-job's number and description. That throw goes through the parent's own runStep and failing() path, so the parent gives its own notice and line. I don't make await fail the parent automatically: callers like MailSend still want to look at the outcome themselves.

The helper should do nothing unless the sub-job's outcome is Failed and its description is non-empty. A Failed run with no error behind it, or one that was abandoned, must pass through quietly. The source file needs the RoutineError include. MailSend's reachability wait calls the helper before connected(). A test should check three things: a sub-job failed by a thrown error fails the parent with the same number and description, a Done or error-less sub-job changes nothing, and errorText() still returns the description.